The editor test fixture carries its own event-loop polling wait, a loop that wakes for each event so web-engine round trips stay fast. Other tests probably need the same fast condition wait. The logic should live in one shared place instead of being copied into each fixture.

Today EditorFixture::waitFor returns true at once if the condition already holds. Otherwise it runs a local QEventLoop with a 2 ms QTimer. On each tick it re-checks the condition and quits when the condition is met or the QElapsedTimer passes timeoutMs, then returns the last result. The comment explains why: QTest's waits sleep between passes and slow every trip to the web engine. This is useful beyond the editor fixture, but it is trapped inside it.

I'm moving the loop into a free function, waitForCondition, in a new eventwait header. waitFor becomes a thin forwarder, so its callers don't change. The shared version must keep the behaviour exactly: the early check, the 2 ms poll, quitting on either exit, and returning whether the condition was met. After that, the QEventLoop, QTimer and QElapsedTimer includes here may be unused, so that needs a look. The new source probably also needs adding to the test build.